When a skene fails to build beside the demo, its errors go to the edit view's build error list, but they are not cleared reliably. If Skene.qml fails and the skene's fallback file loads instead, Skene.qml's entries can vanish even though it is still broken. Errors blamed on files outside the skene's mesh folders can stay after the skene builds. The first load and a live reload also list the same errors differently. Wanted: one consistent listing, and entries that go exactly when the file whose build produced them builds.

Today two separate paths feed the build error list. On a first load beside the demo, `loadSkene` calls the free function `listLoadErrors`. It reports each engine error last to first under the file the error names, or under `filePath` when the URL is empty, and keeps no record. On success it calls `clearLoadErrors`, which guesses what to clear: `filePath` itself plus any `.qml` entry under a subfolder of `fx/<skene>/`. A live reload that fails goes through `reportReloadError` instead. That path lists errors first to last, sends non-local URLs to `path`, uses `boxText` when there are no errors, and records the blamed files in `reportedFiles_` under the skene name alone. `watchLoadedSkene` then calls `clearReportedErrors(name, path)` after any successful load.

The keying by name is the real fault. In `reloadDemo`, when Skene.qml fails and the fallback `<name>/<name>.qml` loads, `watchLoadedSkene` is called with the fallback path. `clearReportedErrors` then drops every file recorded for that skene, including the ones Skene.qml's failure blamed, and Skene.qml is still broken. The folder heuristic in `clearLoadErrors` has the opposite weakness. An error the engine pins on a file outside the skene's mesh subfolders is never cleared, because nothing recorded that the build blamed it. The two paths also disagree on order, on the text for an empty error list, and on where a non-local URL goes, so the same failure looks different depending on when it happens.

I will merge both into one member, `listSkeneErrors(name, path, errors)`. It keeps the first-load behaviour: last to first so the first error lands on top, empty URL to `path`, non-local URL by its string form, "the skene could not be created" when the list is empty. It records every blamed file in `reportedFiles_` keyed by the pair of skene name and built path. `clearReportedErrors` then clears `path`'s own entries and the files recorded under that exact pair. A fallback that loads clears what the fallback's build blamed and leaves Skene.qml's entries alone. The other option the code suggests is to keep the folder heuristic and fix the fallback case there, but any rule based on paths guesses. A record of what was actually reported does not.

The success call moves into `loadSkene` itself, right before `adoptSkene`, so every successful build clears what it reported under its own path. `watchLoadedSkene` no longer needs the path, so its signature and both call sites in `reloadDemo` drop it, and the header declaration changes with them. `reportReloadError` keeps its box branch and hands the list case to `listSkeneErrors`. Both free functions go.

Some edge cases. When not beside, the clear still runs on success, which should only remove entries that exist. A skene whose both files fail gets two records, one per path, and each clears independently. `clearFile` on the built path still runs even when no record exists, which covers entries left from before.

A test should pin down three things. First, Skene.qml failing while the fallback loads leaves Skene.qml's entries in the list. Second, fixing Skene.qml and building it again removes them, including entries in files outside the mesh folders. Third, the first load and a reload list the same failure in the same order under the same files, with the same text for an empty error list.